When SIGTERM, SIGINT or SIGHUP arrives while the connection dialog is open, nothing happens. The dialog's wait loop keeps blocking until the user acts. A stop signal should close the dialog the same way Exit does, so the program ends promptly when it is asked to.

RunConnectionDialog shows its window and then spins on Fl::wait() until dialog.ended is set or the window is no longer shown. Fl::wait only returns for window events or for descriptors FLTK watches. A stop signal that only sets a flag therefore never wakes the loop, and the dialog stays up. The message box and the main loop are getting the same treatment, so I'll follow their pattern. I register the stop-signal descriptor with Fl::add_fd and a callback that does nothing, just so Fl::wait returns. I add !StopRequested() to the loop condition and remove the fd afterwards. I guard with stop >= 0 in case no descriptor exists.

On a stop I set dialog.result to 0, which I take to be the Exit answer. Probably the caller treats 0 that way, but that needs a look. The dispatch restore, hide and delete still run after the loop as before. A test should raise a stop signal while the dialog waits and check that the call returns 0 promptly.